In the list grids, Ctrl+End and Ctrl+Home only go to the last or first row the grid has fetched so far. On a large dataset the real last record is never reached. These keys should go to the dataset's true first and last records, and the grid should show that row. Home and End without Ctrl should keep moving within the row.

Today the grid has no key handling of its own, so Ctrl+End falls through to QTableView. That moves the cursor to the model's last row. The model fetches rows lazily as the view needs them, so its row count is below the dataset's size until everything has been fetched. So "last" means only the last row loaded. The fix belongs at the dataset level. When Ctrl is held and the data is active, I intercept Key_End and Key_Home and call m_ds->last() or first(). I rely on the existing dataset-to-view syncing to fetch the rows, move the current index and scroll it into view. I think that beats forcing fetchMore loops in the view. I accept the event and return; every other key, including plain Home and End, still goes to QTableView. The header needs the keyPressEvent override, and the source file a QKeyEvent include.

A test should insert about a thousand rows and confirm the model starts with fewer than that. After Ctrl+End, recNo and the current row should be 999 and the row count 1000, the cell should be visible and its text should be the last name. Ctrl+Home should go back to 0, and plain End should only change the column.